Reading forms that contain large tables is slower than it should be. Every cell of a table is read as a component with its own property list and two small integer spans, and for each cell the reader pays overhead it does not need. It copies class and component names into strings even when it only skips the component. It calls the property handler through a type-erased callback. It runs the full integer reader for values that nearly always fit one byte. Table-heavy files should load noticeably faster, with exactly the same results and the same error behaviour as today.

Today `ReadProperties` and `ReadComponent` take their handler as a `std::function<bool(const std::string&)>`. That means an indirect call for every property, and probably an allocation whenever the capturing lambda is too big for small-buffer storage. `ReadComponentHeader` fills two `std::string` outputs, so even `SkipComponent` copies both names for each component it skips. `ReadInt32` goes through `ReadInteger`, which dispatches over the four widths, and then through a range check. A table calls all of this once per cell, and each cell's two spans are almost always one-byte integers. These costs add up.

My plan is to make the handler a template parameter and move `ReadProperties` and `ReadComponent` into the header. The existing lambdas then keep working unchanged, and the call can be inlined. I keep the single reused name buffer. I pass it through `std::as_const` so the handler still sees a `const std::string&`, as before. That means `<functional>` can go, though any other user of `std::function` in this header still needs a check. `ReadComponentHeader` should return `std::string_view`s pointing into the byte buffer, which is cheap because the buffer outlives the call. `SkipComponent` then copies nothing, and `ReadComponent` copies the views into its caller's strings. The child-skipping loop currently sits in two places. I will pull it into a private `SkipChildren` and call it from both `SkipComponent` and `ReadComponent`. The `depth_` accounting stays inside `SkipComponent`.

For integers, I rename the present `ReadInt32` to `ReadWideInt32` and add an inline front end. When at least two bytes remain and the next byte is `vaInt8`, it reads the signed byte directly and advances by two. Otherwise it falls back to the full path. The bounds check has to be `bytes_.size() - pos_ >= 2`. That assumes `pos_` never exceeds the buffer size, which I believe holds. When the type byte is at the very end, the slow path reports truncation exactly as it does now. An int8 always fits 32 bits, so skipping the range check is correct. Any other type still reaches `ReadInteger` and its `WrongType` failure.

Tests should pin down several things. An int8 of 127 and of -128 must come back with the right sign. An int8 whose payload byte is missing must fail the same way as before. Wider values must still be read, and out-of-range int64 values must still be rejected. Properties the handler declines must be skipped, and nested children after a read component must be skipped. Component names, including those with the inherited or child-position prefix, must come out identical.